When the simulation window is taller than wide and narrower than the designed panel, the panel under the plot is still laid out at the full designed width. This happens, for example, in the room beside a web page's scroll bar. The buttons, which span the panel, are cut off where the window cannot scroll. The panel should instead narrow to the window, keeping its check boxes and scroll bars whole plus a margin, so every button shows in full.

Right now `darunter` sets the layout width to `std::max(breite, tafel_breite)`. Any window narrower than `tafel_breite` therefore gets the full designed panel, and it relies on scrolling. The test expects 185 for a 150-wide window. The buttons are laid out as wide as the panel, so their right ends fall outside what can be seen. Only the non-button controls actually need a fixed width. I'll compute that at compile time the same way `fester_boden` does: go through `steuerelemente` for the simulation window, skip `Art::knopf`, and take the largest `fokusring(s.entwurf).rechts()`, so each control's focus ring stays inside. Adding `rand` to that gives a floor, and `darunter` uses it in place of `tafel_breite`. Below the floor the window still scrolls.

The tests should check this floor: 150 now gives 174, the Label3 ring edge of 166 plus the 8 margin. They should also cover a sweep from 185 down to 60, where the width is the window's own width until it clamps at 174. For each width they should pin the panel rectangle, the x position and right edge of the button fields such as Beenden and mittepanel, and that Label3's ring plus the margin fits. The header comment for `simulationslage` needs the new behaviour described.